A download from a dive computer can go wrong in three ways that the worker does not yet handle well, and none of them is covered by tests against the simulated computer.

First, a floating line or a break condition reads as a steady stream of zero bytes. Zeros pass the XOR checksum, so such a line can look like a computer. It must report "Device Not Found" and never claim to have found any device type.

Second, a crafted memory whose 2,000 dives overlap once produced a 697 MB output file. It should be refused as "Bad Format Returned" after reading only a few pages.

Third, a device that hangs up because the cable is pulled or the adapter unplugged should end the run with "Comm Port Not Open". The trace should give the system's own reason, whatever the interface type and however far the talk has got.

In every one of these cases, an earlier download already saved under the output name must be left untouched.

The worker simulation tests today cover a clean download and a hang-up in the middle of the dives. That hang-up test checks that nothing was written. Nothing drives the worker against a line that answers with pure garbage, or against a memory whose dive ring lies about its own size. A clean run does not show how the probe, the ring walker and the error reporting behave in those cases. I want each failure tested end to end through the same run-and-sink path the other tests use.

The zero line is the subtle one. XOR over zeros is zero, so any reply made only of zero bytes carries a valid checksum. I'll write a peer that answers every host write with 400 zero bytes, one per millisecond, so the replies keep arriving. I run it with the all-types mask 0x0F and with each single-type mask. Each run should give exit code 17 and "Device Not Found" as the last status text. Across all the runs, the trace should never hold any of the three "Found Device" messages. The peer plugs into the port registry by implementing the memory peer interface. That interface now lives under platform rather than sim, so the include follows it.

For the overlapping ring, the dive builder needs a way to lay out that damaged memory, and it should only do this for types 2 and 3, since type 1 has no dive ring. The walker should then refuse the walk once the dives claim more than the ring holds, rather than fetching profiles that copy the ring over and over. At the worker level, I check four things. The exit code is 3 with "Bad Format Returned". The engine has sent fewer than 20 replies, which covers identity, memory map, header and a page or two. The trace holds the "Dives Claim More Than The Ring Holds @ &0x1000 (" line exactly twice, once per type. I match on the prefix because the tail carries byte counts that belong to the walker's own tests.

The hang-up case matters because where the line drops changes what the worker has seen. I'll make a parameterised test with a byte budget per type: a small one where detection never happens, and a larger one where the type has already been reported found. The exact thresholds (20 and 150 for type 1, 5 and 600 for type 2, 3 and 500 for type 3) have to agree with how many bytes each probe exchanges in the simulator. I should check them there before trusting them. Every case must end with exit code 21 and "Comm Port Not Open". The trace must include a line that contains both that phrase and "Input/output error", so the reason comes in the system's words, not as a bare code. I'll give the cases readable names and a PrintTo so failures say which case broke.

Across all three tests, the output file must already exist before the run, holding a known older download. Afterwards I read it back and expect it unchanged. This pins down that no failure path truncates or replaces a good earlier file. It is stronger than the existing "nothing written" check, which cannot tell an untouched old file from an absent one.

Two things in the fixture need care. I must reset the recording sink before each run inside a loop, so that the back of the status text belongs to that run. And the port registry has to take a fresh computer per type in the overlap loop. Other files probably move with this: the builder option and the walker's ring-size check. The worker-level tests only hold if those behave as described, so their own unit tests should land alongside.